Every sentence the library handles looks up its formatter in compile-time tables: once to classify it into a group and again to find its parser. Each look-up today is a binary search over the sorted keys, so its cost grows with the table. The aim is a look-up whose cost does not depend on table size. Results must stay exactly the same: every known formatter keeps its group, and anything else still maps to no group. That covers near misses such as lower case, short or over-long formatters, and a neighbour's letters.

Right now `IndexByFormatter` copies the entries, sorts them by `FormatterKey`, and keeps the keys in a separate rising array. A look-up is a binary search over that array. `HasUniqueFormatters` runs `adjacent_find` on the sorted keys, so a duplicate formatter fails the static_assert. All of this is already constexpr. What I want is one multiply and one compare per look-up. I'll keep the entries in table order, hash the key by multiplying it and taking the top eight bits, and use that as an index into 256 one-byte slots. Each slot holds an entry index, with 0xFF meaning empty, so N must stay below 0xFF. At compile time I'll try odd multipliers from a fixed sequence, up to 100000 attempts, until every formatter lands in its own slot. A sorted table with a cleverer search would still be logarithmic, and a runtime map gives up constexpr, so a compile-time perfect hash suits these small fixed tables better.

If no multiplier is found, `multiplier` stays 0, and `HasUniqueFormatters` becomes a check that it is non-zero. That still catches duplicate formatters, because two equal keys collide under every multiplier, so no search can succeed. The comment about finding what a walk through the table finds first still holds in that sense. The header comments need rewriting too, since they describe sorting and a six-step search.

The main risk is in the miss path. An unknown formatter will often hash to a slot that another entry owns. The look-up must compare the stored entry's formatter with the query and must not trust the slot alone. That part of the look-up still needs a careful look when I write it. So the test should pin `ClassifySentence` for every formatter in each group (GNSS, heading/speed, long range, AIS, DSC, proprietary). It should also check near misses that are likely to share a slot or a prefix: "gga", "GG", four letters with no terminator, "GGB", "LR4", "Q", "Smg", "CVN", an empty string, and "DTM". Each one must give `sgNone`. The record is zeroed and the four formatter bytes are copied in verbatim.